A host's main thread can only learn an EPUB book's chapter problems by calling chapterProblems(). While the background look through the chapter files is still running, that call waits for the look or finishes it on the caller's own thread. A host's main thread must never parse chapter files. It needs a way to get what is known so far without blocking, and to be told on the main run loop when the full list is ready.

Today chapterProblems() returns the complete list by asking chapterLookFindings(). EpubBook implements that by running lookAtNext on the asking thread until nothing is left, then waiting on the look's condition variable for `told`. That is fine on a worker, but a host's main thread that calls it, as printChapterProblems does, ends up looking through chapter files itself. I want a non-blocking counterpart. It takes the stored problems and merges in whatever the look has found so far, using findingsOf factored out of chapterLookFindings, plus m_notedSinceLook, in the same order and with the same outweigh rule chapterProblems uses. It marks the result complete once `told` is set. If the look never began, the stored list is already complete.

To know when to ask again, I'd rather not have the host poll. A callback list on LookThrough is drained under the lock by the thread that sets `told`, and its callbacks run after notify_all, outside the lock. The book-level wrapper reposts to base::mainQueue() so the host always hears on the main run loop, even when the look is already through. The base class defaults report through and call at once. The test should hold the workers. It then checks that the snapshot is incomplete, holds only the first chapter's problem, and that nothing was looked through on the asking thread. Finally it checks that the callback fires only on the main loop, after the workers finish.